When the oversampling factor changes during playback, each delay voice is prepared again on the audio thread. Today that is kept free of allocation only because prepareToPlay sizes every voice's delay line and character units for the 8x rate up front, so every session holds memory for the largest factor even when it never uses it. Voices should hold storage sized only for the rate actually in use. The audio thread should be able to switch a voice to storage built elsewhere for a new rate, without ever allocating or freeing memory itself.

Right now ModeDelayProcessor::prepare does everything in one go. It bumps preparations and stores the rate. It sizes the delay line with setMaximumDelayInSamples for ceil(4 × rate) samples, relying on the line keeping its buffer when it shrinks. It prepares the bandpass and DC coefficients and resets the smoothed values. It calls characters.prepare and then reset(). The engine calls this from setParameters on the audio thread. That is fine only because the first prepare ran at the highest capacity rate, so later calls never grow anything. The memory cost is the whole 8x footprint, permanently.

I want to split the allocating part from the rest. The delay line and the character units become something built ahead of time for a given rate, a per-voice storage object that prepares both. A noexcept adopt then swaps the voice's line and units with the storage's. It takes the rate from the storage and derives maxReadDelay from that storage's sizing rule, so the two cannot disagree. It then redoes only the cheap, non-allocating setup. I use a swap rather than a move so that the storage ends up holding what the voice had. That lets the caller hand the old buffers back to be freed off the audio thread. The static_asserts on nothrow move of StereoDelayLine, and of the character types other than those of pitchShifter and frequencyShifter, keep that promise checked at compile time for those types.

prepare itself becomes "build storage, adopt it", so there is a single path and it stays allowed to allocate off the audio thread. A freshly built line and freshly prepared units are already clean. So I pull the state-clearing that does not touch them into restart(): bandpass, DC blockers, fades and initialised. reset() clears the line and the units and then calls restart(). This also removes the duplicate blocker reset that prepare used to do. The engine and the processor need matching changes. The engine builds storage for the current rate in prepare and receives storage built off-thread for later rate changes. The processor drops the capacity-rate argument and the index-change reset.

Tests should pin down several things. adopt must allocate nothing. preparations must count both prepare and adopt. After adopting storage for a new rate, maxReadDelay must match that rate, and the storage must now hold the previous line. Output right after an adopt must start clean and silent, with no leftover from the old buffers.